Reading a file's length or content through the file helpers can hang forever. If the path names a named pipe, or one is swapped in between the check and the open, the open waits for a writer that may never come, and the calling thread stalls. `ReadFileContent` also never confirms it is reading a regular file at all. Both helpers should refuse anything that is not a readable regular file without ever blocking. Links should still be followed. A read should fill the buffer unless the file ends first.

Today `GetFileLength` asks `QFileInfo` whether the path is a readable regular file and takes its size from that. `ReadFileContent` opens the path with `QFile`, compares the offset with `file.size()`, seeks and does a single `read`. The length query never opens the file. The content read opens it without first checking what it is. A named pipe makes that open sit waiting for a writer. A check-then-open sequence, like the one the other readers here use with `QFileInfo::isFile()`, would not fix it either: the path can change between the stat and the open, and the open would still be the one that waits.

The cause is the blocking open itself, so I want to open once and judge what was actually opened. I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, and then `fstat` the descriptor. The file counts only if it is `S_ISREG`, and the size comes from that same `fstat`. A small RAII class in the anonymous namespace holds the descriptor, the regular flag and the size, and closes the descriptor in its destructor. `O_NONBLOCK` changes nothing for reads of a regular file, so it costs nothing on the normal path. I keep following links, as `QFileInfo` and `QFile` did. The path still goes through `QFile::encodeName`, so names are encoded as before.

For the read I'll use `pread` at `offset + held` in a loop instead of a seek plus one `read`, so that no position needs to be kept. The loop retries on `EINTR`, stops at end of file, and returns how many bytes it holds. On an error after some bytes were read it returns that count, and only an error with nothing read gives -1. An offset past the size is still -1, and an empty buffer still returns 0, but only once the file has been confirmed regular. An offset exactly at the size reads zero bytes and returns 0. A file that can be opened but is a directory or device now fails in both helpers. A file that cannot be opened for reading fails, which matches the old readability check.

The same blocking-open hazard exists in the picture readers and the local-file reader elsewhere, and those move onto a shared regular-file reader at the same time. This file only needs its own includes: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `QByteArray`.

Tests should create a FIFO and check that `GetFileLength` returns false and `ReadFileContent` returns -1 promptly, with no writer present. A directory should be refused the same way. A symlink to a regular file should be read normally. The offset cases should hold: past the end gives -1, exactly at the end gives 0. A buffer larger than what remains should return just the remaining byte count, and one smaller than the file should come back completely full.